Today, sending a message that cannot be written as a property list, such as a dictionary keyed by a number, silently sends nothing and returns as if it succeeded. The caller then waits for an answer to a request the phone never received. Such a send should fail at once, in both XML and binary format, with an error showing the message. Nothing should go on the wire, so the socket stays usable for the next message.

In mobiledevice_sendmsg, the message is turned into bytes with toPropertyListBytes, and an empty result makes it return without a word. That check covers two different cases. One is an empty message, which really should send nothing. The other is a value the library refuses to write, which should not pass quietly. Callers such as the device-link and backup senders would treat the refused message as sent and then block on a reply until the timeout. So I keep the early return only when message.isEmpty(). Otherwise I call fail with "mobiledevice_sendmsg(msg) error, the message cannot be written as a property list." followed by messageText(message), so the offending value is visible. This happens before any length prefix is written, so the framing stays intact and nothing has to be shut down. I also update the header comment to describe both cases.

The test in this file loops over both formats. It builds a dictionary keyed by a number and checks that the error text starts with that sentence and then "<?xml". It checks that the peer receives nothing. It then sends "next" and confirms that it decodes correctly after the 4-byte prefix, which shows the socket is still in step. The existing emptyMessageSendsNothing test keeps pinning the empty case.